Text in imported HTML pages has its character references decoded twice. Named entities are expanded first, and then the characters are read again, so any reference that the first step produces is decoded a second time. For example, "&amp;#65;" comes out as "A" when it should be the five characters "&#65;", and "&amp;lt;" style escapes that authors use to show markup literally are lost. Each reference in a text token should be decoded exactly once. Everything else should stay as it is: double-byte characters, dropped control characters, and trimmed leading spaces at the start of a paragraph.

Today the tcText case calls AddChars with tag.DecodedText(). That string has already been through the named-entity pass. AddChars trims the leading spaces from it when no paragraph is open, builds the character attributes, and then walks the rest with tags_.NextChar, dropping bytes below 0x20. NextChar handles "&#number;" and probably double-byte pairs. So two decoders run one after the other. DecodeEntities turns "&amp;#65;" into "&#65;", and NextChar then reads that as a numeric reference. That is the bug: whatever a reference yields gets treated as markup again.

I can't just stop calling DecodedText, because then named entities would never be decoded. I also don't want to teach NextChar about named entities, since it serves other callers. The fix is to read references in the same pass as the characters, starting from the raw tag.Text. Whenever AddChars meets '&', it decides right there what the reference is. It first lets NextChar try a numeric reference. If pos moved more than one byte past the '&', that is the code. If not, I try the named-entity table starting at the '&'. That needs a lookup that returns the matched length and the CP932 replacement, so I'm exposing MatchEntity next to DecodeEntities. If nothing matches, the '&' itself is pushed as a code. The replacement is never scanned again, because pos jumps past the source text of the reference.

Since NextChar no longer walks the ordinary bytes, double-byte pairing has to happen here. I'll use common::IsLeadByte with tags_.CodePage, falling back to common::kDefaultCodePage when it is zero. Calling that for every byte is wasteful, so I'll fill a 256-entry table and rebuild it only when the code page changes, starting from an impossible value of -1. A lead byte is combined with the next byte only when one exists. A lone lead byte at the end is pushed on its own. Because a pair is consumed as a unit, a trail byte is never mistaken for '&' or a space. A named replacement of two bytes becomes one combined code in the same way.

Leading-space trimming now has to be a flag carried through the loop rather than a prefix skip. It starts true when no paragraph is open. A literal space is dropped while the flag is set, and any other byte, control characters included, clears it. That matches the old behaviour, where trimming stopped at the first non-space. For references, a " " that comes from a named entity such as &nbsp; was a space in the decoded text before, so it still counts as leading and is dropped. A numeric "&#32;" was never expanded by the entity pass, so it used to stop the trimming, and it still does.

The attribute building moves into its own function and runs only when there are codes to add. Previously the font name and link were synced into stringsHolder_ even for empty runs. I expect that skipping this is harmless, since the next non-empty run syncs them anyway, but it is worth a glance. The tcText case switches to tag.Text. I should also check whether anything else still relies on DecodedText.

Tests should pin down the following:
- "&amp;#65;" yields exactly '&', '#', '6', '5', ';'.
- "&#65;" yields 'A'.
- "&lt;" yields '<'.
- An unknown "&foo" keeps its '&'.
- A paragraph starting with spaces and &nbsp; drops them.
- A leading "&#32;" is kept.
- Control bytes are dropped.
- A CP932 double-byte character becomes one combined code.
- A trailing lone lead byte survives as a single code.